Compiling a formula that calls a long chain of user functions, thousands deep, is slow, and nothing can stop it. Every function is looked up by scanning lists of names, and the user's abort request is only checked once the compiled code starts running. Compiling such chains should scale well, and the user should be able to abort partway through, just as they can abort evaluation.

Today `ModuleCompiler::Build` drains `pending_` in a plain while loop and never asks the context whether to stop. `RoutineFor` finds an existing routine by walking `byName_`, a vector of pairs, so a chain of n callees costs quadratic time. `RecordingContext::Lookup` has the same linear scan over `keys_`, and `FunctionListContext::Find` searches each list from the start. I'll make `byName_` an unordered_map and let `emplace` do the lookup and the insert together. The index is taken before emplacing, and `routines` only grows when the name is new, so indices stay dense. `RecordingContext` gets the same map treatment and forwards `CheckAbort` to its inner context. The function lists get a name index per list, which must still follow renames, erasures and replacements between evaluations, and where two definitions share a name the first must still win.

For stopping, I'd rather not ask on every routine, because the check can be costly. Instead I count compiled routines starting at 1 and ask whenever the count is a multiple of 256. If the answer is yes, I set `out_.aborted` and return. Tests should pin this down: a 1,000-function chain unstopped asks exactly 3 times and gives 1001. A context that stops at its first question reports "Operation aborted" after one ask.